The installer's welcome and finish pages show no picture of their own, while every other picture the programs embed is generated with the assets. The installer needs a 164 × 314 picture in the same style: a dark night above, lit water below. It should come from the same asset generator.

The asset generator already produces each embedded picture from code. Each one is listed in AllAssets with a file name and a make function, for example the 256 × 256 caustics texture and the 152 × 112 control-panel preview. The installer picture belongs in that same list, so it is built and written out like the others and nobody has to draw it by hand. That means declaring a MakeInstallerPicture in the header, with its size noted the way the others are, and adding an "installer.bmp" entry to AllAssets. The installer script probably still needs a look so that it picks up that file.

The test should pin the size exactly to 164 wide and 314 tall, because those are the page dimensions. It should also check the look in rough terms. The average summed RGB brightness of rows 0 to 90 should stay under 60, so the night sky reads dark. Rows 200 to 314 should average more than three times that, so the water reads clearly lit.